When a language file repeats a text id, startup currently reports it as an error. For example, the English file in an old program folder carries the line "Duplicate text id: 0x2 / Race". A repeated id is not a failure. The text still loads and the program can run, so calling it an error is misleading and can hold up the start. The wanted outcome is that this message appears as an information notice with an OK button, and that it never stops or delays startup. The core tests should expect the notice and no errors.

Right now the core's window-hook interface has only ShowError for user-facing messages from startup. So the duplicate-text-id report from reading the English language file lands in the recorder's Errors list. The startup test that brings an old database and old files to the current level pins exactly that: Errors holds the single "Duplicate text id: 0x2 / Race" line. I want this to be a notice instead. The hooks need a separate informational channel, ShowInformation, and the core should route the duplicate-id report through it. Errors should stay reserved for real problems.

In this test file, the test recorder overrides every hook. I have to add a ShowInformation override that collects into an Informations vector, just as ShowError collects Errors. If the recorder doesn't override it, it probably won't compile once the hook is pure virtual, and the message would be lost. The startup test then expects Informations to hold the duplicate line and Errors to be empty. That way a regression back to the error path fails loudly. On the GUI side the real box should be non-modal, so the start doesn't wait for anyone to click OK. That belongs to the main window's test, not this one.

The same test also reads the file-update level from Config/Update/FileUpdate.ini. That level moves from 6 to 7, because another file-update step comes with this work. I'll bump the expected number and leave the once-only checks as they are: the 1/1 entry and the eight-entry state holding one copy of the old database. I'll also move the Core_MasterData.h include into alphabetical order while I'm in the includes.